SingleInstance accepts a folder in its constructor to hold its lock and socket. Nothing in the product needs that: the agent always uses $XDG_RUNTIME_DIR, or a private folder under the temporary folder when that is unset. The parameter and stored member are unused surface. They should go, leaving the class with a single fixed way to pick its folder.

Right now the constructor stores `runtimeFolder_`. `claim()` passes it to `folderFor()`, which returns the given string if it is non-empty. Otherwise it falls back to an absolute $XDG_RUNTIME_DIR, and then to the private temporary folder. The override is probably a leftover test hook. The agent itself constructs the class with the default empty value. I'll turn `folderFor` into a parameterless `runtimeFolder()` that keeps the same fallbacks. I'll make the constructor default and drop the const member and its comment from the header. The folder's description moves to the helper. `claim()` keeps treating an empty folder as `Role::primary`, so behaviour stays the same when no folder can be used.

Some callers, likely tests, may still pass a folder. Each one needs a look, and those tests have to control the location through XDG_RUNTIME_DIR instead. A test should pin down a few things. A relative XDG_RUNTIME_DIR is ignored. Two instances sharing one runtime folder come out as primary, then secondary. After the primary is destroyed, the next claim becomes primary.